System error messages that people read carry a trailing hex code, such as "No such file or directory (0x00000002)", and they always show the English description even when the user works in another language. Messages should show only the system's own text, in the user's language where the system has a translation. A number the system has no text for should still show its code.

Today SystemErrorText calls strerrordesc_np, which gives the untranslated English description or nullptr for an unknown number. For a known number it returns PlainErrorText plus " (0x" and the Hex8 code; for an unknown one it returns "Error code = 0x…". PlainErrorText takes the English description, chops trailing blanks and full stops, and falls back to SystemErrorText. Because strerrordesc_np never translates, nobody gets a localised message, and every caller pays for the hex suffix. I keep strerrordesc_np only as the test for whether a text exists. For the text itself I call GNU strerror_r into a 256-byte buffer. It reads the system's catalog in the user's locale and can be called from any thread, which plain strerror cannot promise. I decode the result with fromLocal8Bit and trim it as before. PlainErrorText becomes a plain forward to SystemErrorText, so callers that use that name still work.

The process-start code adds its own " (0x…)" through ProcessErrorText, so that helper goes and callers use Error.Message() directly. The header comments and SystemErrorMessage's doc need rewording. Tests should pin the bare texts for ENOENT, ENOTDIR and ENOSPC under the C locale, the code form for 0x20000001 and -1, and the run-log lines now compared exactly.